The project file format is documented as using a plain FNV-1a 64 checksum, but every project file carries one started from a value one digit short of the standard offset basis. Changing it would break opening existing projects, so document the real function and lock it in.

The format comment at the top of this file says the last line holds an FNV-1a 64 of everything before it. The checksum code starts from 1469598103934665603, not the standard offset basis 14695981039346656037. Someone trusting the comment could "correct" the start value. Every saved project would then fail the check and be refused as damaged. Older versions would refuse new saves the same way. So I keep the start value, give it a named constant with its reason, and state plainly in the header which start is used. A file carrying the standard function's checksum stays refused.

Elsewhere the same short value appears where compatibility does not matter. In the paragraph fingerprint, any start value works. Those places can move to the real basis, although the fnv helper's uses probably still need a look first. A test should fix one body's checksum to the value every version wrote. It should also check that a file with the standard checksum fails to open and that a save writes the expected line.